Archives packed with Info-ZIP's zip on Linux store UTF-8 file names without the UTF-8 flag, and our ZIP reader shows those Cyrillic names as CP866 garble, so lookups by name miss. Unmarked names that are valid UTF-8 should be read as UTF-8, and any other unmarked name as CP866. The reader must also refuse damaged members: an empty member that declares a non-zero check sum, a member whose packed data are shorter than the size it declares, and ZIP64 sizes too large for a signed 64-bit count. Refusing them must not break reading the sound members of the same archive.

Today the reader treats every name without the UTF-8 flag as CP866, unless a Unicode path field supplies the name. The names test pins that down. It leans on Python's zipfile as the reference, and it ends by asserting that an unmarked "ёж" does not come back as "ёж". That rule matches readers that follow the flag, but it is wrong for archives made on Linux. Info-ZIP there writes the filesystem's UTF-8 bytes as they are, with no flag and no Unicode path field, so every Cyrillic member comes back garbled and IndexOf cannot find it.

The rule I want is this: if the unmarked bytes are valid UTF-8, read them as UTF-8; otherwise read them as CP866. The check has to be strict. CP866 Cyrillic bytes often start sequences that look like UTF-8. The test covers a surrogate (ED A0 80), an overlong form (C0 80), a code point beyond U+10FFFF (F4 90 80 80) and a lead byte cut off at the end (D0). A lenient decoder would accept some of these and produce nonsense, so all of them must fall back to CP866. I also considered guessing by how Cyrillic the result looks. I am not doing that, because it is neither predictable nor easy for a reference implementation to reproduce. The plain rule has a known cost. A short CP866 name such as "том.doc" happens to be E2 AE AC, which is valid UTF-8, so it will read as a different character. I state that openly in a test case, including that IndexOf("том.doc") returns -1. A name from the Unicode path field still takes priority over the unmarked name.

The names test changes shape along with the rule. Python's zipfile only provides the bytes and the flag. The helper that reads entries probably has to apply the same rule using Python's codecs, and that needs a look. Each case should then state the expected reading explicitly, and both Python and our reader are compared against it. The Unicode path case is excluded from the Python comparison, because Python does not read that field. A separate test should write a real archive with /usr/bin/zip and check that Python sees the names as unmarked, with no Unicode path field. Our Name() must return them unchanged, Read must return the content, and a lookup that ignores letter case must work.

On damage, one case is an empty stored member whose CRC is patched to 0x1234. I suspect the present code skips the check sum when there is no data. It must compare against the check sum of empty data in that case too. A second case is a member declaring 1,920 bytes and the check sum of real content while carrying no packed data, both deflated and stored. Read and ReadInto must throw, and the callback must receive nothing. DeclaredSize must still report 1,920, and the member beside it must still read.

For ZIP64, sizes of 2^64 - 1, 2^63 and 2^63 - 1 have to be rejected wherever DeclaredSize converts them to a signed count. Any arithmetic done before that point must not overflow, which is why 2^63 - 1 is rejected too. A size of 2^63 - 2 is reported as declared, but reading it fails as a member shorter than it claims. An honest member in the same archive must still read. Writing such archives needs the named-zip helper to accept a declared size that differs from the content.

Every case runs against both Archive::OpenFile and an in-memory Archive, because the two read paths are separate. Each case must throw EZipError and must never crash or return short data silently.